When the process is not root, the log file refuses to write into an existing piece owned by another user, even one open to all or one this user cannot open. It should only write into pieces owned by its own effective user, whoever that is. Any other piece should be refused and left untouched, and logging should move on to the next name.

Today the header comment and IsOwnPiece let an existing piece through if it is a regular file with one name and, only when the effective user is root, owned by root. A non-root process therefore accepts another user's file that happens to be writable to it, and that user can still read and rewrite the log. I am dropping the root special case so the rule is simply that st_uid equals geteuid(). I am also widening IsRefusal. An EACCES or EPERM from the open, where lstat shows the name belongs to someone else, now counts as a refusal, so the caller tries another name. It does not become a hard failure, which it should stay only for a folder that refuses every name.

I need to rewrite the header comment so it states this user-owned rule and lists the new refusals. The trash code is being tightened the same way, so the wording should match. Tests should pin down several cases. A piece owned by another user and open to all is refused and left unchanged. An unopenable piece owned by someone else gives kRefused, not an error. An EACCES on a name we own still fails. Running as root, a root-owned piece is still accepted.